A change that finds a switch by name and then edits it by ref reads the same running bridge and all its parts from OVSDB twice in a row. This means redundant round trips. The second read should be avoided when nothing has been sent to the database since the first, while still staying correct after any request.

Today ReadBridgeByRef always calls ReadRunningBridge with a _uuid condition. That fetches the bridge row and then runs ReadParts again, even when the caller has just read this exact bridge by name. The usual flow in a change is to find the switch by name and then edit it by ref, so every such edit pays for a duplicate read. recordsRoot_ already uses a pattern for this: it keeps what was read along with connection_.Mark() and reuses it only while the mark is unchanged. I'll follow the same pattern with a lastBridge_ member. ReadRunningBridge stores the bridge and the mark after ReadParts. ReadBridgeByRef returns the stored copy only if the uuid equals ref.key and the mark still matches. Otherwise it reads fresh.

Keying on the mark instead of some explicit invalidation call means any request sent in between, including our own writes, forces a fresh read. The RowKind and empty-key checks stay ahead of the cache lookup. A failed read leaves the old entry in place, but the mark check still protects it. I should confirm that Mark() changes on every request sent. A test should check that the by-name-then-by-ref sequence triggers no second transaction, and that an intervening request or a different uuid causes a real read.